Decoding text labelled gbk, gb2312 or gb18030 goes through ICU's gb18030 converter, and its output does not match the gb18030 decoder that browsers and Node follow, which GBK also uses. A lone 0x80 byte comes out as a replacement character rather than the euro sign. 0xA3 0xA0 gives a Private Use Area code point rather than the ideographic space. Eighteen two-byte sequences that GB18030-2022 moved out of the Private Use Area still decode to the old values. Chinese pages should decode the way a browser decodes them, under every one of these labels.

Right now the ICU path opens a converter for the resolved encoding name and installs a to-Unicode callback. For any malformed or unmapped sequence that callback writes exactly one U+FFFD. Each UTF-16 unit ICU produces is then fed to the sink as it is. For the GB family, meaning the "GBK" and "gb18030" names, ICU's table differs from the standard's decoder in three places. ICU refuses a lone 0x80, so my callback turns it into U+FFFD. ICU maps 0xA3 0xA0 to U+E5E5. And it still gives the pre-2022 PUA code points for the eighteen sequences that now have real characters.

I could write my own gb18030 decoder, but that means carrying the whole index and the four-byte range table. It is cheaper to patch ICU's output. The 0x80 case reaches the callback as a single byte of length 1. So I give the callback a non-null context for the GB family, and when it sees that lone 0x80 it writes U+20AC in place of U+FFFD. For the other fixes I map ICU's output units through a small table of nineteen pairs: U+E5E5 becomes U+3000, and the rest go to U+FE10..U+FE19 and U+9FB4..U+9FBB. This only works if ICU emits those PUA code points for no other input. I believe that holds, but the oracle test has to confirm it. A range check before the linear scan keeps the common path cheap.

There are edge cases to pin down. A bad four-byte start such as 0x81 0x30 0x80 should give one U+FFFD and then let the 0 and the euro through. The standard's four-byte mapping, for example 0x81 0x30 0x81 0x30 to U+0080, must hold. 0xFF alone must give U+FFFD. gb2312 must behave like GBK; I assume it resolves to "GBK", and I should check that. A byte order mark decides the encoding before any label, so those inputs cannot be compared against a decoder that ignores BOMs.

The table test gets hand-picked cases for each fix under gbk, gb18030 and gb2312. I also want a broad oracle test. It runs a node script under the source directory that emits hex input and expected output for every one- and two-byte sequence, every four-byte sequence covering the BMP, and some beyond that and some broken ones. The test decodes each input under both gb18030 and gbk and counts mismatches. It reports at most about twenty of them and requires zero. It skips inputs that start with FE FF or FF FE. It also checks that more than 90,000 cases arrived, so a broken pipe cannot pass silently.

The build needs ORVIX_SOURCE_DIR defined for the test and node on the path; both still need a look. The test needs includes for popen, unique_ptr and string.